A failed write to standard output should exit with status 2 for every simq action, not only --regs. Today only --regs is checked against a full output. --help and --version must also report "writing the standard output failed" and exit 2, so scripts never mistake lost output for success.

The test sends `simq --regs` to /dev/full and checks three things: a normal exit, exit status 2, and stderr containing "writing the standard output failed". In the runner, the end of Run flushes m_out on every path and turns output that could not be written into a failure. The test never asks whether --help and --version, which print and return early, reach the same check. If either one skips the flush-and-check step, a full disk would go unnoticed and the program would exit 0.

I am making the existing test loop over "--regs", "--help" and "--version" rather than copying it three times. Each assertion carries the action in its message, so a failure shows which one broke. The err file is rewritten on every pass, so each check reads only its own output. If --help or --version fail this test, the runner code they go through needs a look so they end in the same write check.